The S3 signer test builds a throwaway ISO-8859-1 locale by hand. It creates a temp dir, calls localedef, sets LOCPATH, switches LC_CTYPE, and afterwards restores things and removes the dir. Other tests now need the same single-byte locale setup. The restore also gets skipped when an assertion bails out early. We want one shared, reusable way for tests to run under a Latin-1 locale, with cleanup that always happens.

Right now the KeysAreEncodedOnceWithSlashesKept test does a lot inline. It calls mkdtemp on a /tmp template and runs localedef through std::system. It exports LOCPATH, calls setlocale(LC_CTYPE, "en_US.ISO-8859-1") and loops over the cases. Then it resets to "C", unsets LOCPATH and rm -rf's the directory. If the ASSERT_NE on setlocale fails, the function returns at once, so the environment variable and the directory are both left behind. That can leak into later tests. The other test changes, such as URL-decoded listing names with high bytes, probably want the same locale too. Copying this block again would spread the same leak.

I'll move it into an RAII helper, TSingleByteLocale, in the tests' platform header. Its destructor does the teardown on every exit path, and Active() reports whether localedef and setlocale succeeded. The test becomes ASSERT_TRUE(latin1.Active()) with the same failure message, then the loop. The behaviour the test pins down stays the same: CanonicalUri must give identical results under C and under a single-byte locale. That matters because a byte like 0xEB counts as a letter there. The helper itself still has to keep the teardown order: restore LC_CTYPE to "C" before dropping LOCPATH and deleting the directory.